The camera command tests, like several other sources in the project, trip a handful of static-analysis and lint warnings. These are the C-style header `<stdlib.h>` included where the C++ header belongs, explicit types repeated next to a `static_cast`, vectors filled in a loop without reserving space, and integer products computed in `int` and only widened afterwards. None of these is a bug today. Still, they clutter the checker output and hide real findings. The wanted outcome is that this test file runs clean under the checks, with test behaviour unchanged.

The camera command tests include `<stdlib.h>` next to the C++ standard headers. They spell `const std::uint32_t side = static_cast<std::uint32_t>(...)`, which names the type twice. They push six async runs, their answers, and thirty frame futures into vectors that start empty. The `GatedBackend` builds its frame buffer as `8 * 8 * 3`, an `int` product passed as a size. The linter flags each of these, and the same kinds of findings turn up in the sibling image, camera-conversion and benchmark sources, which get the same treatment at the same time.

The fixes are mechanical. I swap `<stdlib.h>` for `<cstdlib>` and sort it with the other standard headers, between `<condition_variable>` and `<filesystem>`. `side` becomes `const auto` since the cast already states the type. I reserve the vectors up front: 6 for `runs` and 30 for `frames`, matching the loop bounds, and `runs.size()` for `answers` so it follows that vector. The buffer size starts from `std::size_t{8}`, so the whole product is computed in `size_t`. I could silence the warnings with suppression comments, or widen with a trailing cast. Starting the product from a `size_t` operand is clearer, though, and it is the same pattern used elsewhere in this pass, so the sources read alike.

Nothing here should change what the tests check. The reserve counts are exact, so no reallocation or behaviour shifts. Reserving vectors of `std::future` is harmless because reserve only allocates capacity. The literal products are small, so the value is identical; only the type of the intermediate changes. `side` keeps the same type through `auto`, which matters because it feeds the `ASSERT_EQ` comparisons against the picture's width and height and the pixel indexing in `at`. A different deduced type could bring back signed/unsigned comparison warnings.

The existing tests are the check. The whole camera command suite should pass as before, including the concurrency ones: `RequestsForOneDeviceTakeTurns` and `RequestsWaitingForACameraHoldNoThreadOfTheImageCommands`. After that, a rerun of the linter over this file should come back without these findings. Warnings in other files touched by the same sweep still need their own look.